The body-idioms quiz window picks a question from the bank and then reads that question's level, answer, sentence and meaning out of shared session columns. These columns are indexed by record number and other quizzes also write into them. The bank should own its records, and the window should read the drawn question from the bank.

Right now dealQuestion calls bank.draw(q, session_, rnd) and gets an index k back. It casts k to size_t and reads session_.Mon2, Mon3 and Mon4 at that position for the answer, the sentence and the meaning. That only works while whatever last filled those session columns was the body-idioms file, so the bank and the window depend on a global layout they don't control. The bank tests are changing so that the bank holds its records itself: loadBytes, lastRecord, record(k) with level, answer, sentence and meaning fields, and draw(q, rnd) with no columns argument. The homonyms and idioms banks are moving the same way.

So the window should take a reference to bank.record(k) and read drawn.answer, drawn.sentence and drawn.meaning. It must not copy the values into session columns, because that would keep the shared state alive. Record numbers still start at 1, and draw returns k ≥ 1. Whoever loads the file for this window probably still has to switch to loadBytes or a bank-side load, and I need to check that. Tests should confirm that a refused file leaves the held records untouched.